The program ignores its command line. Running it with file names should open the window with those files already chosen as the sources, in their order. `--help` and `--version` should print and exit without needing a display, and an unknown option should be reported as an error with status 1.

Today AfxWinMain constructs QApplication straight from argc and argv and then runs InitInstance, so nothing reads the arguments. QApplication needs a display, which means `--help` cannot just print and return. I parse first, with a QCoreApplication built on a copy of argv, because Qt may strip its own options and the later QApplication still has to see all of them. The application object therefore has to carry m_description and m_version for the help and version text. The parsed files go into m_commandLineFiles as full paths, in argument order. Relative names are resolved against the current folder at parse time, which matters because the dialog may change folders later.

Help and version go to stdout. The exit status is 0 only if the flush succeeds. Errors go to stderr with status 1. CGribJoinApp then passes the files to the dialog.

Tests should cover:
- help, version and unknown-option exits, including their stream and status;
- argument order being kept;
- `.` segments and doubled slashes being cleaned up while `..` is kept.

`..` stays because links decide where it leads.